Opening a saved report file in the preview gives no sign of being busy, even though reading a long file and laying out its thumbnails can take a while. Show a wait cursor during the load. It must be gone before any message about the file appears, and must not stay behind when loading fails.

Today LoadFrom checks that the file exists, then calls FVRPrinter->Load and sets up the title, pages, selection and Print button with no busy indication. I want an HourGlass held for that span. It should start after the "File does not exist" check, so that message never shows under a wait cursor. It should end before the final ShowMessage(result.Damage) for a damaged file. A plain local would live until the function returns and so would cover that message. Wrapping the middle in a nested block would push result out of scope. So I hold it in a std::optional, construct it in place, and reset it just before the damage message.

Load can throw an Exception; a file too large to be a report file is probably refused unread. Because the optional is an object whose destructor runs on unwinding, the cursor should still be restored when that happens. The test should write a file of about 3 GB and expect LoadFrom to throw. Afterwards QApplication::overrideCursor() should be null, and the page count should be unchanged.